When a process prints a job to one of our ports and dies after the port has read the whole job but before it hears the confirmation, the job stays in the queue. It is marked as an interrupted delivery, keeps its data, and goes to the port again later. The port's actions then run a second time on the same data. Once a port has actually taken a job, that job should leave the queue even if its sender never hears the confirmation. That way a crash or kill at that moment cannot make a job run twice.

Today the spooler counts a job as printed only once its port's server confirms. If the process delivering a printing job has ended, ReadRow turns the job into an error with "The job's delivery to its port was interrupted." and leaves it queued. AbandonedJobs collects only jobs still JOB_STATUS_SPOOLING whose process ended. So a job the port read in full, acted on, and was about to confirm is indistinguishable from one it never got. It stays queued and is offered again, which for a port that runs actions means running them twice.

The window sits between the port finishing its read and the sender reading the confirmation. Confirming earlier cannot close it, because the sender can still die before reading. What is needed is for the port to tell the spooler that it has the job before it confirms. I'd use the spooler's own job control for that: SetJobW with JOB_CONTROL_SENT_TO_PRINTER sets JOB_STATUS_PRINTED on the job. AbandonedJobs then also picks up PRINTED jobs whose process has ended and removes them rather than resending. The port side gets a helper, MarkJobTaken, which looks up the printer and job id from the found job. It swallows failures, so an unmarked job falls back to the confirmation alone, as before. The port's intake probably calls it right after reading and before confirming, and that call site still needs checking.

There are several edge cases. The sender may already be dead when the mark arrives. In that case the row reads as failed rather than printing, so JobRecord needs to remember the cut delivery (deliveryCut). SENT_TO_PRINTER must then be accepted when the job is printing or when its delivery was cut, and refused with ERROR_INVALID_PARAMETER otherwise. MarkPrinting must clear PRINTED when a job is sent again, so a stale mark from an earlier attempt cannot delete it. If the sender is still alive and simply never gets a confirmation, the job must still stay queued with its data. The existing delivery test for unconfirmed jobs keeps covering that, with the server now marking the job first.

The spooler delivery tests need a hook so the pipe server can mark the job before confirming. They also need a case where the sending process ends both after and before the mark. In this intake test file the new test needs signal.h and sys/socket.h for kill and shutdown. It also needs the process services header for IdentifyProcess.

The intake test should drive a real port started in this process. I add printer A and print a job there, paused so this process never delivers it itself. A forked child waits on a pipe, then opens the port's pipe instance through its socket path, writes "sent once", shuts down its write side, and pauses without ever reading the reply. Before releasing the child, I point the job's spool_jobs row at it: status PRINTING, deliverer set to its pid and start time. Once the recorded runs reach the awaited count, I kill and reap the child. The test pins down that the recorded run carries "sent once" and that printer A's queue is empty afterwards.